On TMotor, the integer judgement codes have the same names as the quantities they judge. EffectiveTorque, for example, is a verdict code, while MotorEffectiveTorque holds the actual value. Readers mix the two up. The codes should be named so it is obvious they are verdict codes, and every caller, the tests included, should keep compiling and give the same labels.

On TMotor, the integer fields Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication, EpigeneTorque and Result hold judgement codes. Callers pass them to GetResultLabel, to VerdictOf, or to a switch on the resistor-advice cases. Their names look like physical quantities, though, and they sit next to MotorEffectiveTorque and the other Motor* values. I am renaming each one with a Code suffix. That keeps the name next to the quantity it judges and still says it is a code. An enum wrapper would be more invasive and would break the JSON output, which prints result_code with %d.

The rename has to reach every reader: the report judgement table and resistor advice, the detail model's calc and opt grids, the JSON printer, the gtest fixture that sets m.Result, and the gtest example test that reads m->Inertia and m->EffectiveTorque. In this Qt test only the verdict comparison changes, to m.EffectiveTorqueCode. I will grep for any other users. No behaviour should change, so the existing tests that compare verdict labels are the check.